The tests reach straight into the main window's public members: its catalogue, board, shown slide, session flags, buttons and quiz run. That pins the window's layout in place and blocks moving those parts behind accessors or private members. The tests should get at each part through a small shared way in, so the window can be restructured without rewriting every test.

The dialog placement test builds its table of dialogs from `w.Catalogue->SlideSelectTypeF`, `w.Catalogue->SlideTextAndVariantsF`, `w.Board->SetToolSizeF` and `w.Board->InsertTextF`. It also sets `SSlide` on the catalogue's text dialog through `w.Catalogue`. Every one of these names a public member of `TMainF` directly. The other window tests do the same with `Slide`, `SlideMaking`, `PaintBox` and the named buttons. As long as those fields stay public and keep their names, the window cannot be restructured. I want one helper header, `WindowParts.h`, that every test includes. It would provide `CatalogueOf(w)` and `BoardOf(w)`, plus lookups by object name for buttons and widgets. Then only that header has to know how the window holds its parts.

This file needs only the catalogue and board accessors. The generic dialog and `GraphConstructorF` stay reached as before. The test's assertions and the centring check on screen geometry do not change. What matters is that each accessor returns the same live object the member did. The `ASSERT_NE(d.dialog, nullptr)` does not catch an accessor that hands back nothing, since the table dereferences it first.